The movable-modal tool windows (the Rebaptor progress window, the about box, the preferences and the date picker) each repeat the same scaffolding. Each one builds its form, keeps it and guards access to it. Each applies the tab order, builds and raises its UI cover labels, forwards activation to the shared extension, and wires a cover-label opening handler by hand. This duplication has already let the windows drift apart, and every new window has to copy it again. I want these windows to share that common behaviour, so that each file holds only what is specific to it.

Right now WinRafr derives from platform::AppWindow and owns a labBlockUI_ member. Its BuildForm does everything in one go. It sets the title and bounds, calls platform::Form::Build with kWinRafrForm and Localisation::FormText, and looks up StaticTextRF and ProgWheelRF. It creates the worker thread and the timer, builds two cover labels, notes three bound handler names, applies the tab order and raises the cover-label openings. It also keeps a FormBuilt accessor that throws a logic_error when the form is missing. Event_Activated only forwards to WinExt, and LabBlockUI_Opening only forwards to labBlockUI_. None of this is specific to Rebaptor, and WinInfos, WinPrefs and WinCalend repeat it almost word for word.

Those sibling windows are moving onto a common ToolWindow base in the same pass. They keep Layout, CreateControls and BindHandlers, and the base takes over form ownership (BuildRows, form()), the cover labels (BuildCoverLabels), the tab order and the activation forwarding. WinRafr should match them. So its single BuildForm splits into three parts. Layout keeps the title, size limits, box flags and bounds. CreateControls gets the form from BuildRows(kWinRafrForm), looks up the two controls, creates the thread and timer, and calls BuildCoverLabels(2). BindHandlers notes ThreadRafraichFinder_Run and TimerFinRafraich_Action. I could leave WinRafr as it is, since it never used the Layout/CreateControls/BindHandlers split. But then it would stay the one window still carrying the copied code, and that is exactly the drift I want to remove.

Some things change with the base. The LabBlockUI_Opening NoteBound goes, along with the hand-written forwarders and the WinExt include. I am assuming the base notes or handles the cover-label binding itself, and I need to confirm that so the form's bound-name check does not complain. FormBuilt is dropped from this class. I still need to check whether any caller used WinRafr::FormBuilt and whether the base offers an equivalent. The header also needs updating: the base class, the removed members and the override declarations.

Ordering is an edge case. The old code created the thread and timer before building the cover labels, and applied the tab order and raised openings last. I am keeping the same order inside CreateControls, and relying on the base to do the tab order and openings after BindHandlers. Event_CancelClosing still calls Fncts::WAcrashWinClose and returns false. WinRafr never used the movablemodal lock helpers, so unlike WinInfos and WinPrefs it gets no LockMovableModal or CloseRefused change. The destructor still resets thread_ first.

A test should build the window and check several things. The title is "Rebaptor", the size is 440 by 64, and both named controls resolve. Exactly two cover labels are created and receive their openings. The two handler names are recorded as bound with no unbound-name complaint. Activation still reaches the shared extension behaviour.